The status bar cuts off long texts. For example, the German alarm text "Negative Temp.-Abweichung" loses its end in the alarm item. A long user name can be cut off the same way. The boost mark also sits over the last pixels of the alarm item and hides part of its text. Every alarm text in both languages should be readable in full in its item. It may be drawn a little smaller where it has to be, and it must stay clear of any mark laid over the item's end.

Right now the status bar's constructor makes a plain QLabel for each of its nine items. It uses the font size from kItems and centres the text, except for the action item, which is left-aligned and lives inside pnlWait_. A plain label has a fixed width and fixed font, so any text wider than the item gets clipped. The items also overlap: the boost mark starts at 747, while the alarm item runs to 754. The alarm text is centred across the full width, so even a text that fits can slide under the mark.

For the first problem I'll use the shrinking label from touch/FitText, touch::FitLabel, in place of QLabel. Its smallest size is 80% of the item's point size, but never below 6 points, and never above the item's own size. Text that still doesn't fit gets an ellipsis.

For the overlap, I'll compute each item's right margin from kItems. That margin is how far any later, non-action item starts inside this item's span. The action item is skipped on both sides, because it sits in a different parent. Setting this as a contents margin shrinks the label's contents rect, so both the fitting and the centring stay clear of the mark. Hard-coding the alarm/boost pair would break if the layout changed. Only later items are checked, which probably covers the marks laid over an item's end. This needs `<algorithm>` for std::min and std::max, if it isn't already included.

The test should go through every alarm text in the table, for both languages. For each one it should check three things. The fitted text must be whole, not cut with an ellipsis. Its measured width must fit within contentsRect. Its centred rectangle must not intersect any sibling item. StatusText should also still return the full caption.